The installer's "Autogen Library Installer" heading is drawn in 25-pixel bold Tahoma in a fixed-width box and is never allowed to wrap. On systems where Tahoma is missing and another face is used in its place, that face can be wider, so the end of the heading is cut off. The heading should always fit its box. Where the real Tahoma is available it should stay at its full height, and it should only get smaller where a wider face forces it to, and then only by a limited amount. The rest of the window layout must stay the same.

Today LayOut builds the logo font as a plain TViewFont(25, true, dpi) and never checks it against the idLLogo static. That static is created with SS_LEFTNOWORDWRAP, so anything that does not fit is simply clipped. The box width the caption has to fit is probably the 316 logical pixels that the Layout table gives the logo label, but I want to confirm that against the table. When the system maps Tahoma to a wider face, the 25-pixel bold heading runs past that edge.

My fix is to measure the caption in the chosen logo font right after FFonts is built, before the placement loop runs. If it is wider than Scale(316, dpi), I rebuild the logo font one logical pixel smaller and measure again. I stop once it fits or once the height reaches a floor of three quarters of the full height, so a very wide face cannot shrink the heading into something unreadable. I considered widening the box or letting the caption wrap, but both would disturb a layout that is fixed in logical pixels beside the logo image, so shrinking is the smaller change. Both the control text and the measurement need the same caption string, so it becomes a single constant, and so does the 25-pixel height.

I already measure text in PlaceVersionCaption: it gets the caption's DC, selects FFonts.normal, calls GetTextExtentPoint32W and restores the DC. Rather than write that a second time, I'll move it into a TextWidth helper next to TViewFont and ApplyFont and use it in both places. The helper selects the given font itself, so it does not depend on which font the control currently has. On failure it returns zero. For the version caption, the std::max with Scale(91, FDpi) keeps the old fallback width. For the logo, a zero width simply means no shrinking, which is a reasonable outcome when nothing can be measured.

The 96-dpi layout test currently requires an lfHeight of exactly -25, which can fail on a machine whose Tahoma substitute is wider. It should instead check that the height is no more than 25 and stays within the lower bound the test sets. It should also assert what actually matters: that the caption, measured in a bold font of the height that was chosen, is no wider than 316 pixels. The test will need the font header so it can call TextWidth. The existing checks for bold weight, ClearType quality and a scalable face should stay as they are.